Nothing in the UI framework brings up a context menu on a secondary click: a right-button press (or Control with the left button) just passes up the view chain. Text views and text fields should offer Cut, Copy and Paste on such a click, as they do on the Mac. Views need a general way to supply a menu for a click and have it open at the pointer, and a click should still go on up when a view has no menu.

At present View::rightMouseDown does nothing but hand the event to the superview through passToSuperview, the same as the other mouse hooks. There is no point where a view can say "this click opens my menu", so every subclass that wants a context menu would have to override rightMouseDown itself and call the menu code directly. That also leaves Control-left-click to each subclass, although the header comment says a secondary click includes it. I want one virtual hook, menuForEvent, that returns the menu or null by default, and a non-virtual showContextMenu that asks for the menu and opens it through Menu::popUpContextMenu at the event relative to this view. It returns false when there is no menu. The base rightMouseDown then passes the click up only when showContextMenu reports false. A subclass that ignores the hook keeps the old behaviour. The hook also lets a view get ready first, for example a text view selecting the clicked word before returning its menu.

The source file needs the menu header. The declarations and the forward-declared Menu go in the view header. TextView and TextField override menuForEvent. Their mouseDown still needs a look so that Control-click reaches showContextMenu. Tests should check that a view with no menu still forwards the press to its superview, and that a view with a menu opens it and does not forward it.